The test helpers for building archives, compressing zlib streams, handling scratch files and writing little-endian integers are scattered. Several test files keep their own private copies: a local storeLe32, a hand-rolled zlibStream, a preset-dictionary stream, and Windows text conversion. The copies drift apart and repeat zlib and platform code. The test files should share one support library and drop their private copies, with no change to what the tests check.

This archive reader test file defines its own storeLe32. It takes a std::string, an offset and a value, and writes four bytes least-significant first. RefusesTruncationWithConsistentTocSize uses it to patch the 32-bit field at offset 4 of each truncated image, so that the TOC size stays consistent with the cut length. The project already has qzb::storeLe32, which probably writes through an unsigned char pointer. I call that one, passing the string's data cast to unsigned char plus 4. A duplicate little-endian writer in the tests can quietly disagree with the one the reader relies on. Using the project's own writer also keeps the encoding in the test identical to the production encoding.

The archive writer header moves from tests/support to testkit, so the include changes to testkit/archive_writer.h. I also add testkit/scratch_files.h, since the scratch file helpers leave archive_writer. I still need to check which header now provides qzb::storeLe32, because this file has to reach it through one of its includes. Other test files get the same treatment: the shared zlibStream, which takes an optional dictionary, replaces their own, and the text conversion helper replaces inline WideCharToMultiByte calls. The truncation test should keep passing unchanged, rejecting every length from 8 up to tocSize, with and without checksum verification.